A spawned child process can have its standard output sent to a file, but its standard error can't. It either shares ours or, when quiet, goes to /dev/null. Callers need to capture a child's error stream in a file too, for logs and diagnostics.

Right now ProcessOptions lets a caller set a working folder and an outputFile. When outputFile is set, StartProcess adds a posix_spawn open action on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Descriptor 2 is never opened to a caller-chosen path. The comment suggests the quiet mode sends it to /dev/null, so anyone who wants to keep a child's errors has no option. I'll add an errorFile string next to outputFile and handle it the same way, opening descriptor 2 with the same flags. That keeps the two options symmetric, and it avoids anything like a generic fd-to-path map the struct doesn't otherwise need.

The order matters. The new open goes after the existing stdout action, but I still need to check how it sits relative to the quiet /dev/null handling. If both apply to descriptor 2, the file should win, and file actions run in the order they are added. Setting outputFile and errorFile to the same path would make each open truncate the file separately and write through its own offset, so output would overwrite instead of interleave. A test should spawn a program that writes to stderr, check that the file holds that text, and run it once more with quiet set.